Today a received C-STORE data set goes straight to the toolkit's parser, with nothing able to look at its bytes first. A deflated data set is inflated with no limit, so the configured maximum data set size can only be checked after the whole thing has been taken in. A data set nested deeper than the parser can handle reaches it anyway. Wanted: every data set's bytes checked against a size limit and an inspector before they are parsed, deflated ones inflated a piece at a time within that limit, and a refused data set answered with a status, after which the association ends. A C-STORE sent on a context negotiated for another SOP class should be answered "SOP Class not Supported" (0122H), and the association should go on.

Right now DCMTK_SCP_store hands the whole exchange to DIMSE_storeProvider. That function reads the PDVs, parses them into the file's data set, calls our callback and sends the response. The only hook I get is the store callback, and by the time it runs the bytes have already been parsed. A deflated transfer syntax is inflated inside the toolkit as well, so neither the -z size limit nor any structural check can come before the parser does its work. Nothing compares the command's AffectedSOPClassUID with the abstract syntax of the context it arrived on either.

So I will receive the data set myself. nextPDV takes the next PDV with DUL_NextPDV and, when the current PDU is used up, reads another with DUL_ReadPDVs in blocking mode. This wait is probably bounded by the inactivity watchdog. Each fragment goes first to the guard's inspect callback and is counted against maxBytes. Only then is it fed to dataset->read through a DcmInputBufferStream with setBuffer and releaseBuffer, setting end of stream on the last fragment. EC_StreamNotifyClient means the parser wants more. Any other error is C000H. Normal input that stops short at the last fragment is also C000H.

I considered collecting the whole data set into a buffer and inspecting it before parsing. That would hold the entire inflated size in memory, which is the very cost I want to bound. Instead the deflated case uses raw inflate (inflateInit2 with -MAX_WBITS) into a 64 KiB stack buffer, one chunk at a time, so the inspector and the size limit see inflated bytes as they appear. The parser is then told the bytes are explicit VR little endian, and begin reports that encoding to the guard.

Edge cases I need to handle:
- A zlib stream that ends before the last PDV, leaves input unread after its end, or is still unfinished when the last PDV is used up is damage and gets C000H.
- Z_BUF_ERROR only means no progress was possible, so it is not an error.
- A command PDV, or data from another context, where the data set belongs breaks the exchange. It returns DIMSE_UNEXPECTEDPDVTYPE, and no response is sent.
- Once a data set is refused I stop reading, answer with the refusal status, and return DCMTK_EC_STORE_REFUSED so the caller ends the association.
- A SOP class mismatch is different: there the data set is read to its end, neither inflated, inspected nor parsed, and answered with STATUS_STORE_Refused_SOPClassNotSupported. The association continues.

Because DIMSE_storeProvider no longer builds the response, I build it myself:
- MessageIDBeingRespondedTo from the request
- the affected class and instance UIDs copied with OFStandard::strlcpy
- the option bits for both UIDs
- no data set

The callback is called once, with DIMSE_StoreEnd and the byte count, and any status detail it returns is freed afterwards. The function gains a DCMTK_store_guard parameter, declared in the public header. The server side needs a storeSCP wrapper that sets up the guard from the element walker with -z as its limit. Callers of the old signature still need a look. The store callback also gains a check that the data set's own SOP class and instance UIDs match the command's, answering A900H when they differ.

Tests should pin down:
- a plain store that is split over many PDVs still parses and succeeds
- a data set over maxBytes is answered A700H and the association then ends
- a deflated data set whose inflated size exceeds the limit is refused without being inflated in full
- truncated deflate data and a data set cut short both give C000H
- a C-STORE on the Verification context gets 0122H, and a following C-ECHO on the same association still succeeds
- a PDV for the wrong context ends the association without a response